Some file and folder names the downloader produces cannot be created on Windows. Names like "CON", "nul.jpg", "COM1" or ones ending in a dot or blank fail there, even though the rest of naming already keeps within the byte limit. Names also get decoded for HTML entities a second time, so a title that really reads "&amp;" ends up as "&". Setting a file's times on Unix follows links and opens the file for writing, and the text files written here can be left half-written on a full disk. Names should always be creatable and keep their text, and these writes should be all or nothing.

Right now `FitFileName` returns a name unchanged whenever it is within `kMaxComponentBytes`. Otherwise it cuts either the whole name or the part before a short extension. Nothing looks at whether Windows accepts the result. A device name such as CON, PRN, AUX, NUL or COM1–9/LPT1–9, with or without an extension, gets through untouched, and so does a name ending in a dot or a space. The neighbouring naming code has its own `FitName`, which cuts the last path component of a stem so it fits along with a kept suffix and an extension. It has the same gap. I want a single `FitName` here, with `FitFileName` and the album folder and title paths all going through it.

When a name needs a guard, I add one "_". After a device base it goes just before the first dot, so "con.txt" becomes "con_.txt". At the very end it goes after a name ending in a dot or blank. `IsDeviceName` drops trailing blanks first, because Windows treats "CON " as CON. The COM/LPT check needs exactly four characters with a digit from 1 to 9, so "COM0" and "COMMA" are left alone. The guard is not behind `Q_OS_WIN`. That probably matters when the download folder sits on a drive that Windows will read later, and it keeps names the same on every platform.

The limit interacts with the guard. If the built name is already at `kMaxComponentBytes` or longer, inserting "_" would push it past. In that case I rebuild with one byte less of room for the stem and work out the guard again, since a shorter cut can change how the name ends. `CutToUtf8Bytes` keeps the cut within the bytes given, so the "_" then still fits. When keep plus ext alone exceed the limit, the room is clamped at zero. `FitFileName` now always calls `FitName`, even for names that are short enough, so that short reserved names get the guard too. `FoldKey` moves here as `FoldedName` so the naming code can keep using it from one place.

`SanitizeName` currently runs `HtmlDecode`. Names reach it already decoded along with their page, so a literal "&amp;" in a title gets decoded a second time. I drop that call and the text include it needed. The description-name test then expects "photo &amp; co.jpg" to stay as it is.

`SetFileTimes` opens the file ReadWrite just to stamp its times, and it does so even when the time is zero. I move the time and validity checks to the front. Windows keeps the `QFile` route because it also sets the birth time. Elsewhere I call `utimensat` with `AT_SYMLINK_NOFOLLOW`, so nothing is opened for writing through a name that may point somewhere else. `WriteUnicodeTextFile` moves to `SafeFile`, where Open, Write and then Commit means a failed write leaves no short file behind. I still need to check that `SafeFile` is reachable through this file's includes. The list writers and the title file are switching to the same helper, and the title lines are now collected and written once.

Tests should cover several cases. Device names with and without an extension, mixed case and trailing blanks get the "_" in the right place. Names ending in "." or " " get a trailing "_". "COM0" stays as it is. A guarded name that is exactly at the byte limit ends up within 255 bytes and is valid UTF-16. Every name the components test produces can actually be created. HTML entities are kept as written. A symlink passed to `SetFileTimes` keeps its target's times unchanged.